Problems reported by the plug-in, such as samples that fail to load or a kit with missing samples, now come up as modal message boxes on the desktop. These boxes outlive the editor and take over input. They should instead appear as an alert inside the open editor's own window, one at a time, closed with OK. With no editor open, nothing should be shown until one opens. The test helper that collects user messages needs to follow this.

In this test fixture, `take` waits for posted messages to run. It then calls `cancelAllModalComponents` on the `ModalComponentManager` and delivers pending messages, so that the modal alert a processor message opened does not hold back input for the next step. Once problems are shown as a box inside the editor's content, there is no modal component left to cancel, and cancelling would leave the box up over the middle of the editor. In that position it would cover the next step's click target.

So after `waitForPostedMessages` I look up `KivEditorAlerts::current()` and call `dismiss()` in a loop while `isShowingAlert()` is true. Alerts queue one at a time, so closing only one would leave the next one waiting. When no editor is open, `current()` is probably null, and then there is nothing to close. I drop the extra `deliverPending` here. The shell helper `closeAlerts` still calls it, so it's worth a look whether this fixture relies on it. The doc comment should now say the alert "is up or waits". The tests using this fixture should still see each processor and pad message once, with no alert left up afterwards.